Several source files are not laid out the way the project's formatter wants. Calls are wrapped past the column limit, breaks sit in odd places, and includes are out of order. A format check over the tree fails or leaves noisy churn. The code should match the formatter's output, with no change in behaviour.

In this test helper, two statements are wrapped in ways the formatter would not produce. The first is the `put_object` call in `LauncherRig::add_version`. It breaks right after the opening parenthesis, though the whole call fits on one continuation line after `script =`. The second is the `make_unique<launcher::Launcher>` return in `LauncherRig::make`. Its first line puts `just_installed` past the column limit, so the break should come after the `core::Home{...}` argument. Nothing is wrong with the logic. It is purely layout drift, probably left from hand edits or an older formatter configuration.

I would rather run the formatter across the tree than hand-adjust just these lines. The other headers and tests show the same drift: long `[[nodiscard]]` declarations, include order, and a ternary. Reformatting everything at once keeps the result consistent. No test needs to change, since the tokens stay the same. The existing suite should still pass, and a format check should come back clean.